When the scan settings are repaired, a revert channel that the current priority mode does not offer is silently reset to the first item (0). That rewrites a stored value the user never chose to change. The stored revert channel should be kept as it is. Only the scan entry tone repair should remain.

RepairScan currently does two things. It maps a ScanEntryTone above 1 to 0. It also looks up the offered revert items for the current PriorityMode in a table of four lists, falling back to list 0 for an out-of-range mode, and forces RevertChannel to 0 if the stored value is not in that list. The second repair is the problem. A revert value like 2 or 7 is legitimate under another mode, and the user never picked a revert item. Zeroing it loses data just because the priority mode differs.

I'm dropping the revert-channel repair entirely and keeping the entry-tone clamp. I'll update the comment to say an unoffered revert channel is kept. I'm not remapping it to some nearby offered item, because any choice there is still a guess. The editor probably needs a look to confirm how it shows a revert value its mode doesn't offer. The std::array and std::find uses may also leave some includes unused.

Tests should pin two things. With PriorityMode 0 and RevertChannel 2, repair leaves 2 in place. A ScanEntryTone of 2 still becomes 0, while 1 stays 1.